If the background image cannot get a surface at startup, the game keeps running and every frame fails, with only a warning saying the picture "will not be drawn". A missing background should end the game cleanly at startup, and the message should state the failure plainly.

Right now MakePicture prints a warning when MakeSurface returns nothing and then returns nullptr. GameStart loads the explosion sheet and both backgrounds this way and returns 1 regardless of the result. For most sprites a null surface just means the sprite is skipped. The background is different, because every frame starts by drawing it, so with no background surface no frame can be shown. Carrying on then probably gives a stuck black window or repeated failures instead of a clear exit.

I check only backgrounds[backgroundIndex], the one the frame loop will use, and call PostQuitMessage(1) so the normal message loop shuts down with a non-zero code. I leave GameStart's return value alone, since I'd still need to look at how its caller treats it. Because the quit now follows, the message should no longer promise that the picture "will not be drawn". It should just state that the surface could not be made. A test should make surface creation fail for the current background and check that a quit with code 1 is posted, and that a missing non-background picture does not quit.